When writeAll hits a non-blocking output descriptor that is full, it gives up and reports EAGAIN. When a write takes no bytes and reports no error, it loops forever. Console and result output should wait until the descriptor can take more and still finish the write. A write that makes no progress should fail cleanly instead of hanging.

Right now writeAll loops on ::write. It advances past partial writes and retries on EINTR. Any other negative return ends the call with that errno. So a stdout that was inherited as non-blocking, such as a pipe or terminal whose reader is slow, turns a temporary EAGAIN or EWOULDBLOCK into a hard failure. A return of 0 is a separate problem: data and size stay the same and the loop spins without end. For EAGAIN and EWOULDBLOCK I'll block in ::poll for POLLOUT with no timeout and then try again. Clearing O_NONBLOCK on the descriptor would also work, but that changes state the process shares with whoever else holds the descriptor, so I'd rather not. For a return of 0 I'll give back EIO, since the device is taking nothing. The header comment needs to describe both behaviours. Tests should cover a full non-blocking pipe that drains later and still gets every byte, and EIO when a write returns 0.